Opening the window is slower than it should be. When the type scale is first built, it measures the line height of every text role, and each measurement loads that font face. So faces that no visible text uses get loaded before the first frame. Only the faces that shown text actually needs should be loaded before the window first appears.

Right now the Scale constructor fills in fonts and lineHeights together for every TextRole, calling neon::lineHeight on each font. Creating the QFont objects costs little. Measuring one loads the face, so the first call to font() or lineHeight() pays for every role. I want to keep building the fonts up front but measure each line height lazily, the first time lineHeight(role) is asked for that role. I'll mark each slot with -1 until it is measured. Scale is probably reached through a shared const accessor, so the cache has to be mutable.

Work is moving onto pool threads, for example the border packing and the shadow preparation, so lineHeight may be called from more than one thread. I'll make each slot a std::atomic<int> and use relaxed loads and stores. If two threads both see -1, each measures the same font and stores the same value. That repeats a little work but never gives a wrong result, so I don't need a lock or call_once. One thing to check: a std::array of atomics value-initialised the way the old plain array was would start every slot at zero, not -1, so the constructor has to store the sentinel explicitly.

A test should pin down that lineHeight still returns the same value neon::lineHeight gives for each role's font. A separate view that sizes itself by a callout line height, rather than the application font, will use this accessor.